The C++ sources follow no single layout. Some files put every brace on its own line, others attach them. Some keep a guarded return on the same line as its `if`, others break it. Trailing comments, constructor initialiser lists and long signatures are handled differently from file to file. Mixed styles make reviews noisy and every edit invites stray reformatting. I want one consistent style across the code and tests, the kind a formatter can reproduce, so future changes show only real edits. Behaviour must not change at all.

This file uses braces on their own lines for every control block. That covers the `while (true)` split loop in `Decode`, the `for` over `parts` with its `if`/`else if`/`else` on `pattern[k]`, the `SCMFD`/`SAMFD` size check, and the loop in `DecodeIndexValueRecords`. `PatternOf` puts each `if` and its `return` on one line. Other files use other habits. The vector-tests helper attaches function braces and keeps `if (...) throw` on one line. The queue and API-base files spread trivial constructors over four lines. There is no rule behind any of it. The only fix that lasts is a single mechanical style applied everywhere.

I'm taking the style the files already show for their new form. Control statements, classes and structs attach the opening brace, and `} else {` shares a line. Function definitions keep their brace on the next line, as `Decode` and `DecodeIndexValueRecords` already do. A guarded statement always goes on its own line, including the one-line `if` returns in `PatternOf`. Constructors with a short initialiser and an empty body collapse to one line. Long signatures and `for` headers wrap with continuation alignment at what looks like roughly a 120-column limit. Trailing comments get one space before `//`, and aligned comment columns shift to match. Hand-editing each file would drift again, so the layout has to be one a formatter can reproduce exactly.

In this file the work is purely layout. `PatternOf` returns the same pattern strings for the same kinds. The `", "` splitting, the pattern-driven parse and the Base64 quote check keep the same conditions. The size check, Base64 length plus one or 0 for empty text, is untouched. The 12-byte record stride is unchanged. I need to be careful that collapsing or splitting lines never moves an `else` or a statement into a different block. The loop and branch bodies changed here are all braced, so they are low risk. The tests' expected `scripts` vector gets reflowed into packed rows, but its strings and order must stay identical.

For verification, the existing tests are the contract. The per-kind script test should pass unchanged, with every entry's `script` equal and `ok` true. The queue, MIDI queue and block-driver tests should pass as before. A formatter check over the tree would be the right guard against relapse.